The layout catalogue has no entry for the cash-desk form that adds money to or takes money from the till. So its layout cannot be checked the way other screens are. Both the incoming and outgoing variants need entries, and they should be shown with a long counterparty name so that overflow shows up.

Each entry in build_catalogue opens one screen in a LayoutVenue and keeps its dependencies alive through OpenedScreen::hold. TFM_ADD_MONEY is missing from it. The form needs a CashDocuments, which in turn needs CashDeskHooks, and it takes an income flag that picks the in or out variant. I loop over true and false and register "cash_document_in" and "cash_document_out" against the same form name. The flag changes labels and content, so I want one entry per direction rather than a single entry for one of them. I call set_counterparty with kLongName so the worst case for text width gets drawn, as the other entries do with long names.

A related change gives the print_cash_operation hook a client argument that is passed on instead of an empty string. Here, though, a default-constructed CashDeskHooks is enough, because no printing happens. A test should confirm that both entries open without the real hooks set, and that the counterparty field fits the long name.